The regional date and time formatting code does not build on Windows. It names the C runtime's locale handle type `locale_t`, which exists only on POSIX, and the Windows runtime calls it `_locale_t`. The regional formats, including the shared handle holding month and day names, should compile on both platforms.

`RegionalFormats` keeps the locale whose month, day and AM/PM names it prints in a `std::shared_ptr` built from `std::remove_pointer_t<locale_t>`. That works with POSIX headers, but the Windows C runtime has no `locale_t`. Its handle is `_locale_t`, a pointer to an opaque struct, so `remove_pointer_t` still gives a struct type there. Rather than guard the field itself, I define a single `LocaleHandle` alias behind `_WIN32` just before the struct. That gives later code one name to use, and the field keeps its meaning on both platforms. A null `names` still means the C locale.

The alias only fixes the type. Code elsewhere that creates, frees or formats with the handle probably calls `newlocale`, `freelocale` and `strftime_l`. Those calls need Windows equivalents (`_create_locale`, `_free_locale`, `_strftime_l`), and the `shared_ptr` deleters need checking. A test should build a `RegionalFormats` with and without `names` on both platforms and check the formatted output.